Requests to the API always carry the user's bearer token, yet an endpoint URL is built under any API root it is given, including a plain http one or a root with no host. Only https API roots should yield an endpoint URL, so the token never travels unencrypted.

Right now endpointURL prefixes the encoded segments of the endpoint with "sdk" and "v2" and joins them under apiRootURL. It gives up only when encodedPathSegments cannot produce segments. The root itself is never examined. The existing isURL helper does not help here, because parse_uri_reference accepts relative references and any scheme. I therefore add a separate check that parses the root with parse_absolute_uri and requires scheme_id to be https and an authority to be present. I run this check before the segment work, so a bad root returns nullopt.

The return type is already optional, so callers probably handle the none case. I still need to look at how they report it. The header comment has to say that a non-https root also yields none. Tests should pin down these cases: an http root returns nullopt, a relative root returns nullopt, an empty root returns nullopt, and an https root with no host ("https:foo") returns nullopt. An https root with a host still returns the same URL as before. An upper-case "HTTPS" scheme probably still counts as https, and a test should confirm that.